Three things go wrong around the session log today. After I save the buffer over the file that is currently the active log, later output no longer shows up in that file, so logging quietly stops working. Lines brought in by loading a log file are not written to the active log right away. A load that cannot read its file should leave the buffer as it was and report a "File Error" naming the path and the system's reason.

Right now, I think, logging keeps an open handle to the log file. SaveBuffer probably replaces the file at that path, maybe by writing a new file and renaming it over the old one. The log handle then still points at the old file, so text written afterwards never reaches the file the user sees under that name. Checking every write against the path would cost too much. Instead, when SaveBuffer targets the current logname(), I reopen the log on the new file in append mode. The saved content stays at the start, and "after\r\n" lands right behind it. LoadLog has a similar gap. Loaded lines go into the buffer but are not written to the log. They should reach it straight away, in the same \r\n form as other completed lines, so the log matches what is on screen.

For failed reads, LoadLog must check whether the read worked before it clears anything. On failure it reports "Failed to read log file <path>: <strerror>" under "File Error" and keeps the current lines. The test turns logging off first and then tries a missing file and a directory. It checks that the buffer still holds "loaded" and an empty line, that the two messages read "No such file or directory" and "Is a directory", and that the logging message from earlier stays first.